Yvarin03 carries its own copies of the timing set, gain code, exposure range, frame deadline and bring-up table in the second group's 1360 x 1024 shared code. Yet the Yvarin03 board is the Yvarin01 board, and the values appear to duplicate the Yvarin01 data. Two copies of the same numbers can drift apart without anyone noticing. Yvarin03 should take its timing, gain, exposure limits and init table straight from the Yvarin01 definitions, keep exactly the same register values on the wire, and have the second group's shared data cover only the Zorvell boards and Yvarin05.

The second group's shared header declares the Yvarin03 entries next to the Zorvell ones: kYvarin03Set, kYvarin03Gain, kYvarin03ExpoRange and kYvarin03FrameDeadlineMs. The set is periods of 1068 lines of 1790 clocks, with the frame count in register 98 from 0 and the lines in register 99. The last line is 1067, the range is {126, 240000000, 12000}, and a rest is taken as it is. The gain is {495, 225, 1}, the deadline is 244000 ms, and CcdInitYvarin03 is the first group's CcdInitTableShort with register 54 set by speed to 35 or 32. All of this describes the Yvarin01 board, so the second group should not own it.

I'll drop these from the shared header, its source and the table files, and have the Yvarin03 model file use the Yvarin01 set, the first group's short gain code, and the Yvarin01 range, deadline and init table. The header will include ccd_1360.h instead of fx2_ccd.h. That should still provide FrameLineTiming and GainCode, but I need to confirm it. I also need to update the header comments so that Yvarin03 is described as having the Yvarin01 board's timing and walking its table.

I still need to check two things. First, whether the Yvarin01 table really puts register 54 at 35 fast and 32 slow, and gives the same count and checksum as CcdInitYvarin03. If it does not, Yvarin03's bring-up changes on the wire. Second, whether the Yvarin01 range and deadline match 126 µs to 240 s and 244000 ms. The register-value and gain tests keep their Yvarin03 expectations unchanged but point at kYvarin01Set and kCcd1360GainShort. Any difference between the old and shared values then fails there. The Yvarin03 init-table cases go away, and the Yvarin01 table's own cases have to cover both speeds.